The KT90 conversation code uses bare numbers for message types and conversation states. Examples are 0 for "nothing sent", and 15, 21, 22 and 23 in the upload builder. That makes the state handling hard to read and easy to get wrong. The states should be named consistently everywhere, with no change in behaviour.

Today the serial port failure handler resets the KT90 conversation by setting KT90SendType to 0, along with clearing KT90_StartSave and PCtoYCsendnum. The listing, upload and download paths compare and assign the same magic numbers: step.send == 0 means "nothing to send", and the upload builder switches on 15, 21, 22 and 23. The conversation header's Step and UploadStep also default their message-type fields to 0. Because the meaning of each number lives only in comments, one mistyped value would go unnoticed. I am naming the values in a shared kt90 message-types header and keeping them as plain int constants, not a scoped enum class. KT90SendType, Step::send and next_state stay ints, and getKT90packmsg takes the type as an int. Plain constants keep the switch and the function calls compiling without casts.

In this file the only change is the failure reset. It needs the include and kt90::Message::None in place of 0. The named value has to equal 0, because listing and upload rules probably still treat 0 as the idle state. A test should check that the reset after a port loss leaves KT90SendType at the same idle value the conversation rules recognise. It should also check that the upload builder sends the same bytes as before for each message type.